Screen-reader support in the Gemino form relies on the form itself to keep the spoken names current. The card names are refreshed only when the form deals a new game, so if the board covers cards some other way, a screen reader may go on announcing faces that are no longer showing. The counter and clock labels each need a text update followed by a name update at every place they change, which is easy to get wrong. Spoken names for cards, counter and clock should always match what is on screen, whatever changed it.

Today DealMemImages resets the board with FBoard.ResetMemImages(DeckPage), numbers the pictures, and then calls FBoardAccess->NameMemImages() so the screen-reader names match the freshly covered cards. That is the only place the whole set of card names is refreshed. TBoardAccess already listens to TCardBoard for cardOpened and renames a single card itself, so it is odd that covering is handled by the form instead. The board has a cardsCovered signal; I still need to check every place it is emitted, but it is probably raised whenever cards go face down, including paths that do not pass through DealMemImages. Those paths currently leave stale names behind.

The fix is to make TBoardAccess connect FBoard's cardsCovered to its own NameMemImages in its constructor, next to the cardOpened connection, and to drop the explicit call from DealMemImages. Then the accessibility layer follows the board's state rather than the form's call order, and a deal still gets renamed as long as ResetMemImages emits cardsCovered. I must confirm that it does. If it does not, removing the call would leave a new game with old names, so that needs a look before I rely on it. I prefer the signal to simply adding more explicit calls in the form, because every future path that covers cards would otherwise need the same remembered line.

The counter and clock have the same shape of problem in a smaller way. ResetCounterAndClock, MemImageMouseUp and Timer1Timer each set Label_Counter or Label_Time and then call TBoardAccess::NameCounter or NameClock. ResetCounterAndClock even sets both texts before naming either. I will add two private helpers, ShowCounter and ShowClock, that set the text and refresh the accessible name together. Then no caller can update one without the other. The texts stay the same: "0/10", "%1/10" with Counter, "10/10", "00:00", and ClockText(PlayMin, PlaySec). The header gets declarations for them with a short comment saying they carry both the label text and the spoken words.

While in the form, the six-element array of tool buttons (TB_New, TB_Setup, ToolButton6, TB_Info, TB_Help, TB_Close) is spelled out twice, once in the constructor for icons and once in ArrangeMemImages for geometry. Both loops index by position, so the two lists must agree in order. A const ToolButtons() helper returning the std::array keeps that order in one place. The header then needs a forward declaration of QToolButton. I also put the QScreen include in alphabetical order after QResizeEvent.

Edge cases: the signal connection means NameMemImages may run at moments it did not before, such as while the board is still being reset. It should only read the card state, but I want to check that it cannot run before the card buttons exist; the connection is made in the TBoardAccess constructor after the focus connections, so the buttons are already in FCards. For the counter, the final "10/10" in Timer1Timer must still be named, which the helper guarantees.

Tests should pin down that after a deal every card's accessible name reads as covered without the form calling anything extra. They should also check that after a mismatch turns cards back, the names go back to covered. Finally, the counter and clock accessible names should match the label text after a reset, after a found pair, and when the final timer tick ends the game. Separately, some fault tests compare the config directory listing inline; they are being moved to a shared ConfigFiles() helper on the fixture, which should return the same listing of files, hidden files included.